The GTK main window's controls struct has one field per form control, each named with the form's Chinese identifier (超级列表框1, 编辑框_去重复, 按钮_采集 and so on). Code that wants "the edit box for this EditBox value" or "the label for this Label" has to spell out a ternary or pick a field by hand. The window, its probe and its geometry tests all repeat this. The controls should be reachable by index for edit boxes and labels, with plain English names for the rest. Behaviour and geometry must stay exactly as they are.

Right now the window implementation reaches into MainWindowControls by named fields. It hooks focus-in and focus-out on c_.编辑框_去重复, "clicked" on c_.按钮_采集 and "toggled" on c_.选择框_是否去重复, and it gives the list and window to the row pin as c_.超级列表框1. Its own per-box state (revisions_, text_owners_, changed_handlers_) is sized with a literal 3 and indexed by static_cast<size_t>(box). The comment above those arrays says they are indexed by EditBox. The 3 is only correct because it happens to match the number of edit boxes, so nothing ties it to the enum. Elsewhere, the probe's LabelCaption maps a Label to a widget with a chained ternary. The tests name every widget one at a time.

I'm reshaping the controls struct so that edit boxes and labels live in arrays indexed by EditBoxIndex and LabelIndex. The remaining single controls become link, seen_id_frame, check_box, collect_button, list and list_frame, and their comments keep the Win32 names for reference. In this file that means sizing the three per-box arrays with kEditBoxCount instead of 3. I'm not swapping in a new literal, because then the arrays here and the arrays in the struct stay sized the same way. The seen-id box is reached as c_.edit_boxes[EditBoxIndex(kSeenIdBox)]. The row pin, the button and the check box move to their new names. I'm also adding an include for the seen-id box fill header this file now depends on. I'm keeping the loop that iterates the three EditBox values with static_cast, so the revision tracking itself doesn't change. That loop still reads the text owners, so I should check that whatever fills text_owners_ agrees with the new array layout: an entry for the plain boxes, the text buffer for the seen-id view.

One edge case is the seen-id box. In the array it is the GtkTextView, while the scrolled window that is actually placed is the separate seen_id_frame. The focus signals have to stay on the text view and not move to the frame. Likewise the list signals and row pin stay on the tree view, and placement uses list_frame. Something also has to guarantee that EditBoxIndex and the static_cast in the loop agree. I'm assuming they do, but it's worth a look.

The controls builder, the window probe and the GTK window tests all need to follow the rename. The geometry test is the check that every control still lands on its old rectangle after being looked up by index; for example, the status label at LabelIndex(kStatusLabel) should sit at {16, 328, 288, 16}. The initial-texts test should confirm the same widgets still carry "100", "10", "是否去重复" and "采集". The probe-driven tests for focus, typing into the seen-id box and clicking should pass unchanged.